The storm panels test renders the convective sample for a reviewer but only captures the main window in the storm type display mode. I want a main-window screenshot of the heavy precipitation display as well, so a reviewer can check that view without running the app.

Right now the test saves a standalone heavy_precip.png from mbe.Image() and a grab of pnlControl[4]. It then calls btnDisplay_Click(4), processes events, and saves the whole window as main_window_storm_type.png. The heavy precipitation view only appears as the standalone image and never inside the main window, so a reviewer cannot see how it actually lays out there. I am assuming display mode 5 is the heavy precipitation view, which is worth confirming against btnDisplay_Click.

I could copy the click, processEvents and grab block once for mode 5. Instead I'll loop over pairs of mode and filename, so adding another mode later means adding one entry. Each pass has to call processEvents before grab so the window repaints in the new mode, and each save keeps its own EXPECT_TRUE, so one failing image doesn't hide the other. The check that matters is that both PNGs are written to `out`.